The chart class exposes hooks for axis labels and tools, but the legend has no way to let a chart control customize it. Users need the chart control's OnGetLegendText, OnGetLegendRect and OnGetLegendPos events to reach the legend's text, bounds and item positions while it lays out and draws.

The class already collects overridable extension points. OnGetNextAxisLabel is a std::function member that lets callers step through axis labels. The legend has nothing like it, so a chart control has no place to plug its OnGetLegendText, OnGetLegendRect and OnGetLegendPos events into. I want three virtual methods on the chart base: one for the text of each legend item (style, index, text by reference), one for the legend rectangle, and one for each item's position and colour offset. The base versions do nothing and leave the reference arguments untouched, so default behaviour stays as it is. I'm choosing virtuals rather than more std::function members because the control subclass is what forwards to its own events.

The legend's layout and drawing code still has to be checked, and it probably needs changes to call these hooks at the right moments. The control subclass then overrides them. A test should confirm that an override which rewrites Text, Rect, or X/Y/XColor changes what the legend draws, and that a chart without overrides renders exactly as it does now.